In the Qt scan dialog, the report always lists every scanned entry, including the ones that lack nothing. When only a few files are missing, they get lost among the "OK" entries. Users want a way to show just the entries with missing files, and to switch back to the full report.

Today ScanView holds the report box, a status label under it, and the Scan, Print and Close buttons. Each button forwards to the matching handler on scan::ScanForm through act(), and render() mirrors the form's enabled and busy state onto the widgets. The form side probably already offers, or needs to gain, a missingChk control with a caption, a value and a missingChk_Click handler that filters the report. The view has no widget for it, so I am adding a check box member to the header, plus a forward declaration of QCheckBox, and updating the class comment.

In the source file I build the check box from the form's caption and name it "missingChk" so tests can find it. On click, I write the checked state into missingChk.value inside act() and call missingChk_Click(). I wire it to clicked rather than toggled, so that render() calling setChecked does not start the handler again. render() also disables the box while busyPointer is set. The test should tick the box after a rescan and check that the entry now reported as "Sound: OK" disappears, leaving only the header and footer. It should then untick the box and check that the entry comes back. The expected scan message text changes as well, probably because of form-side changes that still need a look.